The test helper that plays "another program holding the store's write lock" (as `sqlite3` inside a transaction does) exists only inside the Repository tests. New store behaviour around waiting for that lock, in short turns, holding on at quit and giving up when abandoned, needs the same simulation in other test files. The helper should be shareable, not copied.

Today `OtherProgramsLock` sits in an anonymous namespace in this test file. It opens a named `QSQLITE` connection, "other-program", on the given file and runs `BEGIN IMMEDIATE`. `release()` commits, closes the connection and removes it, and the destructor calls `release()`. Because it is file-local, no other test can hold the lock the same way. `WarrantyStore` is getting a `beginWriting` that retries `BEGIN IMMEDIATE` in 100 ms turns under a deadline taken from `busy_timeout`. That loop keeps waiting past the deadline while writes are held, and stops once the store is abandoned. Those paths probably want direct tests that hold an outside lock, so the helper has to move.

I am moving the class unchanged into a shared support header next to `Succeeded.h` and including it here. The existing Repository tests keep using it as they do now. A copy would let two versions of the helper drift apart. Since the connection name is fixed, only one instance can be alive at a time, and release has to stay idempotent. The shared header also needs the `QSqlDatabase`/`QSqlQuery` and gtest includes that this file provided before.